Whether the further retry levels' looks in special-part recognition run ahead in parallel depends only on how idle the cores are at that moment. That makes it hard to test and measure. I want a way to force the looks to always run ahead or never run ahead, while the idle-core behaviour stays the default, so tests and timings can compare the modes.

Today FurtherLookHelpers decides how many helpers take further levels' looks ahead, beside the automatic level's look in RecognizeSpecialPart. It reads the affinity core count and returns 0 on a single core. It also returns 0 when OthersRunningNow is negative. Otherwise it sizes the helpers from the cores left idle beside the caller, capped by `looks`. That is the right default, because on busy cores a look taken ahead only slows the automatic one. The trouble is that a test cannot make the parallel path or the sequential path happen on demand.

I'll add a FurtherLooksAhead mode declared in the header and set through SetFurtherLooksAhead. It is stored in a relaxed std::atomic, since it is only a knob and has no ordering to protect. Never returns 0 before any probing. Always still respects the one-core check, then returns min(looks, cores − 1) without calling OthersRunningNow. WhereCoresIdle keeps the current path. I choose a global setter over a new parameter on RecognizeSpecialPart because it leaves every caller alone. Tests should check that all three modes give identical recognition results, and that the setting should be restored afterwards.